Today the endpoint router decides where each quick op is answered from a hand-written list of op names, which is kept apart from the table of ops. It also reads the request envelope several times per request. The lane of each op should come from a single place, the table of ops, so that adding an op cannot leave its lane wrong. The envelope should be read once.

The router header defines Lane with three values: kHello, kInOrder and kOwnThread. Three separate checks in the router use it. answered_at_once sends "hello", and a body with no op, to the main thread. is_hello_op picks out the Hello ops. lane_of compares names against "keep", "forget", "token" and "helloForget". Each of these calls read_envelope_op again, and so does dispatch_desktop_request. An op added to kOps would silently fall into kOwnThread unless someone remembered to update these lists.

I'll move Lane into the request header next to QuickRequest and add kAtOnce for "hello" and for bodies that name no quick op. Each OpSpec in kOps will carry its lane, and lane_of_op(name) will look it up, returning kAtOnce for an unknown name, since the handler refuses those unread. The router then reads the op once and passes it to a new dispatch_desktop_request overload. Tests should check that every op maps to its expected lane, that unknown and missing ops stay on the main thread, and that prox bodies are still routed first. The deferred tests move to run_on_lane with Lane::kHello.